The roster-type strings, such as "pExam+Part2+eBonus+eQuiz", are retyped as private constants in several course modules. A typo or later rename in one copy would quietly break that module's behaviour. The roster types should be defined once and shared by every module that compares them.

In the settings loader I keep a private kSingleLabelRosterType holding "pExam+Part2+eBonus+eQuiz". If the course's sRosterType equals it, I force nLabels to 1 and sLabels to {"labels"}. The same literal also lives as kPartTwoRosterType in the exam stacks code and as kPart2Type in scan import, courier files and analyzer transfer. Courier files also carries its own copy of the project type string, and analyzer transfer its own copies of the project, lab and essay/quiz type strings. Nothing ties these copies together.

I'll put one inline constexpr per roster type next to CourseState in course_state.h. Every one of these modules already deals with CourseState, so that header is the natural home. It is better than exporting the loader's constant, because other modules use more types than the one it knows. kNewRosterType can then alias kLabRosterType. The loader only needs the include and the new name; its label override must behave exactly as before. A test should load a Part2 course and check the single "labels" entry, and check that other roster types keep the labels from their file.